When a virtual USB printer is unplugged, bytes the host has already written can be lost. On a loaded machine they may not have reached the master side yet. A write made during unplug might also neither reach the model nor fail. Unplugging should make every returned write reach the model, and any later write should fail.

Today DeliverWritten reads the pty master on the I/O thread until read returns nothing, then hands the collected bytes to DeliverAllNow. Unplug then calls Stop(), which closes the pseudo-terminal. The kernel moves the host's writes to the master side from a work queue, so a write that has already returned may not be readable yet, and stopping at the first empty read drops it. There is also a gap between that drain and Stop(): a host write in that window succeeds but goes nowhere.

I'll rename the call to DeliverWrittenAndHangUp and keep reading until the master has been quiet for about 150 ms. A deadline of a few seconds caps this, so a host that never stops writing can't hold unplug forever. In the same I/O-thread step I dup3 /dev/null over the master's descriptor number. The host's side hangs up, while the I/O thread and the answer channel still hold a valid descriptor until Stop() closes it. Simply closing the master early would leave that number dangling, or free for reuse. The IoLoop retry check also needs fixing: once the master becomes /dev/null, a read returning 0 must not be retried on a stale EAGAIN or EINTR. UsbAttachment::Unplug has to call the new name.

A test should pin down two things. A write that returns just before unplug must show up in the model's input. A write made after the hang-up must fail.